After a clean conversion with one of the fixed options, the launcher says nothing, so the user cannot tell what the run actually did. It should report a short summary of the result, for example the counts and the output file name. A run with the free-text option should stay silent unless korvix itself printed something.

Today Launcher::Run waits for the converter, flushes stdout and returns RunFeedback built from the run's result and whether the output file exists. A clean run therefore produces FeedbackIcon::None, and nothing is shown. I want a private Summary(const RunResult&) that returns an empty string when the run did not succeed or when the free option (kOtherIndex) is selected. The free option's text can be anything, so I cannot reliably describe what it did. Otherwise it takes the counts from CountsOf(result). When MakesWaypoints(m_option) is true, it adds a count of the waypoint records in the output file. It then builds the text with RunSummary, using the output's file name.

Run passes this string to RunFeedback as a third argument, so RunFeedback's signature probably needs to change too. I also need to update the comment on Run. Tests should cover these cases:
- a failed run gives no summary;
- the free option gives no summary;
- a waypoint-making option reports the count of records in the output;
- the file name appears in the message.